Every stored attribute name, mostly "WM/..." names, goes through the computed-row lookup first. Each one is compared against every row even though almost none match. I want most of these names turned away cheaply, because this lookup runs on every attribute read. Results must not change.

Today `FindRow` walks all of `kComputed` and compares each row's name with the requested name until one matches. Almost every name it sees is an ordinary stored attribute, so nearly every call pays for a full scan of string comparisons only to return null. The table is fixed at compile time, so I can fold each row's first character into a 64-bit mask with a constexpr function. A name whose first character has no bit in that mask cannot match any row and returns at once. I prefer this to a sorted table or a hash map because it keeps the linear scan and the table layout untouched. It also costs a shift and two ANDs per call and updates itself when rows are added.

Masking the character with 63 means different characters can share a bit. That only costs a fallback to the normal scan, never a wrong answer. An empty name has no first character, so it has to be rejected before indexing. Tests should check that every row in `kComputed` is still found by its exact name. They should also check that a "WM/" name, a name sharing a row's first letter but otherwise different, and an empty view all return null.